Reading a map builds a full warning sentence for every face line with extra values at its end, and for every over-long texture name. These are held until the map's game is known and then dropped unless it is Quake. In a Quake 2 or Hexen 2 map that can mean one throwaway string per face. I want reading to stop paying for warnings it never reports, while Quake maps still get exactly the same warnings.

Today `ReadFace` and `CountFaceLine` both push a `DeferredProblem` that holds the line and a finished message string. For trailing tokens that message comes from `DescribeTrailingTokens(source.trailing)`, which concatenates several `std::string`s. `Finish` then reports those messages only when `game == MapGame::kQuake` and clears the list either way. In a Quake 2 map every face line probably carries trailing values, so the reader builds and stores one sentence per face just to throw it away. The work is wasted, and so is the memory held until `Finish`.

My plan is to store only what is needed to rebuild the message: the line and the trailing count, with 0 standing for the long texture name. `Finish` then builds the text only on the Quake path, where it is actually reported. I am moving the texture-name sentence into a constant, `kLongTextureName`, so its wording stays identical. I could keep the string member and build it lazily behind a flag, but a plain integer keeps the deferred entry small and the reporting logic in one place. The `DeferredProblem` definition must change from a message to an int field.

The edge case is the 0 sentinel. If `CountFaceLine` can ever push an entry with `source.trailing` at 0, it would now be reported as a long texture name. I need to check that it only runs for lines that really have trailing tokens. A test should pin down two things. A Quake map with both kinds of problem must report the same line numbers and exact message texts as before, including "more value" versus "more values". A Quake 2 map must report neither.